Each board keeps its own level file, background, hero start point and display name in its own class, and they are loaded in slightly different ways. I want all of this board data listed in one place, so boards stay consistent and are easy to find and edit. How each board looks and plays must stay the same.

Right now the Board_ItsSpreading constructor calls Load(kLevel), then mBackground.Load(kBackground), then sets mHeroStart from kHeroStartX and kHeroStartY. Those constants live in its header, and Name() returns the literal "CONTAGIOUS". The other boards do the same with their own copies, but most call LoadBackground, Tutorial loads no background at all, and Daredevil has a Layout struct of its own. I'll move all of this into one shared table of board entries. The constructor will make a single set-up call with the board's id, and Name() will read the entry's mName. I prefer that to adding more per-class constants, because that only adds more places that can drift apart.

Order matters here. The spreader loop walks mPieces looking for bombs, so the set-up call has to come before it, just as Load does now. This board is the only one that calls mBackground.Load directly. I need to check that the shared background path does the same thing for it, including the mixed-case "BKG-Contagious" path. The other boards, the headers and the Daredevil Prepare method change the same way. Tests should check, for each board, that the name, level, background and hero start (400, 430 here) are unchanged, and that every bomb still gets a spreader.